Opening an archive that carries supplements (attachments) shows only the main document. There is no structure tree to browse the attachments, and picking one shows nothing, because no preview exists for any supplement type. We want a structure panel beside the preview whenever a document has supplements. Picking an entry should open a fitting preview: a picture, PDF, text, a generic view for unknown files, or a full document view for a nested document or archive. The panel width should also be remembered across sessions, even if the program is closed with no document open.

Today `OpenDocument` sets up signatures and shows the document preview. It only leaves a comment saying that the supplements' structure tree will arrive with its own view. `CreatePreview(supplement)` ignores its argument and returns nullptr, so the supplement path in `ShowSupplementPreview` has nothing to place. The splitter and `pnStructure_` already exist and `RestoreSettings` sizes them, but nothing ever fills the panel. `SaveSettings` writes "pnStructure.Width" only while the panel is visible. Once the panel starts appearing and disappearing with documents, a width the user dragged would be lost if they closed the document before quitting.

For the tree, I'll create a `TISDocListStructureView` inside `pnStructure_` only when `document_->Supplements()` is non-empty. A document without attachments keeps its current full-width layout. The view gets its own context and the document, the panel is made visible, and the splitter is sized from a remembered `structureWidth_`, keeping at least 200 for the preview side. After opening, `SelectDocumentNode()` marks the main document as the current entry. `CloseDocument` first reads the splitter width while the panel is still visible, then hides and deletes the view. The panel itself should end up hidden again on close; I still need to check that the rest of the close path does this. `SaveSettings` then always writes `structureWidth_`, updating it from the splitter only when the panel is visible, and `RestoreSettings` seeds it from the clamped stored value. `SetLanguage` must also translate the tree's captions. Because it already jumps back to the document preview, it should move the tree's selection to the document node too, so the tree never points at an attachment that is no longer shown.

For previews, `CreatePreview` switches on `PreviewKindFor(supplement->FileName())`. Pictures, PDFs, text and everything else go through a small template, `NewSupplementPreview<T>`, which holds the frame in a `unique_ptr` until it has its context and supplement. If reading the supplement fails, no half-built frame is left in `pnPreview_`. I considered writing each case inline, but the four cases are identical apart from the type.

Nested documents and archives need more work. The supplement is saved to a temp file and opened as a real `TISDocument`, wired to the same update-question callback. It is shown in a `TISDocXSLDocumentPreview` carrying the print options, storage and the supplement itself, so its info frame appears. The temp file name is always one of ours from `NewTempFileName`, with ".isdocx" for archives, so the declared name never decides where the file lands. The declared name is passed to `Create` only as the document's name. The archive preview gets a distinct object name, "PreviewIsdocx". After the switch, the frame goes through `PlaceInPreviewArea` and then `ShowSupplementDetails(PreviewDetailsVisible)`.

Elsewhere, the header needs the forward declaration, the member, a `StructureView()` accessor and the template declaration. `TISDocCustomPreview::CreateSupplementInfo` must actually build a `TISDocSupplementInfoFrame`, and `ShowSupplementDetails` must forward the state to that frame. The XSL preview's `SetSupplement` should reuse an existing info frame and pass it the supplement. Its temp-name and open-with-desktop logic should go through shared helpers.

Tests should check the following. Opening a document with supplements yields a non-null `StructureView()` and a visible panel. One without supplements yields null. Closing returns null. The saved width survives a close-then-quit sequence. Each preview kind produces a frame of the matching type, with the nested-archive copy's path not built from the declared file name. A language change leaves the document node selected.